The GUI tests reach straight into the main form's widget members: the folder tree, the filter edits, the folder lists, the buttons, the statistics labels and the tab control. That ties every test to the form's class layout, so those widgets have to stay public just so the tests can see them. The e-mail mode test should reach each widget by its object name and expected type instead. The form can then keep its widgets to itself, and tests keep checking what the user sees. The test's checks and expected values should stay exactly as they are.

Right now the e-mail mode test reads and drives the form through public data members. It reads `form->ShellTreeView1`, `FileTypesEdit`, `MinSizeCheck`, `DirectoriesListBox`, `DeleteSelectedButton`, `MoveSelectedButton`, `AddDirButton`, `AdvPageControl1`, `StartButton`, `TotalFilesTextout`, `DuplicateTextout`, `SelectedTextout` and `AdvListView1`. Each of these is a pointer the form exposes only so that tests can poke at it. The other GUI test files (start-up, search, folder list) do the same thing, and they move the same way in the same effort, so this file has to follow or it will stop compiling once the members are no longer public.

I want a lookup by object name with an explicit type: a small template, `Child<T>(*form, "Name")`, over Qt's child search. It keeps each test line close to the old one, and the checks read as "the widget the user knows as X". I thought about adding accessor methods on the form for each widget. That would grow the form's interface for the sake of tests, which is the coupling I am trying to remove. The form's own behaviour-level calls stay as they are: `StartButtonClick`, `StatusPanelText`, `SetCompareMode`, `Settings`, `ControlAvailable` and `EmailMode`. The e-mail mode object's members (`tvOutlookFolders`, `ListView`, `SummaryForm`) are also left alone here. They belong to a different class and are outside this step.

The types must match what the widgets really are. I use `gui::TFolderListBox` for the folder lists, because `Entries()` lives there. `gui::TResultView` is for `AdvListView1`, needed for `ColumnLayoutText()`. The rest are plain `QTreeView`, `QLineEdit`, `QCheckBox`, `QPushButton`, `QLabel` and `QTabWidget`, since only base-class calls are made on them. The helper has to fail loudly when a name is missing or the cast fails. A silent null would turn a renamed widget into a crash in the middle of a test. I still need to look at whether every one of these widgets actually gets `setObjectName` with exactly these strings. I also need to check that no other descendant, for example inside the e-mail mode panel, shares a name, because a recursive search would return whichever match comes first.

`ControlAvailable` takes a widget pointer. I pass it the looked-up `DeleteSelectedButton` and compare that with the same button's `isEnabled()`, so both sides refer to the same object as before. The `SetCompareMode` call needs the column layout text from the result view, so that argument becomes a lookup too. Some lines get longer, so I wrap a few `QCOMPARE` calls, keeping the trailing comment about file folders not being mail folders.

Nothing about expected values changes. The test still expects an empty folder list when entering e-mail mode, "mail\\" after adding the top node, counts of "5" and "2 + 2", Stop/Start text toggling with "Search interrupted." in the status, "2 / " then "1 / " in the selection label, the move and delete report texts, "0 + 0" after cleaning, and the file tree and stored folder list coming back in CRC32 mode. The IMAP test's `AddDirButton` and `DeleteSelectedButton` clicks switch to lookups in the same way.

The test pins down the same user-visible behaviour as before, now without depending on member names in the form's header. If a lookup fails because a name is wrong or missing, I want that to be a clear test failure, not a changed expectation. So after the change I will run the whole suite, including the IMAP test, to confirm every name and type resolves.